Number formatting is duplicated across the program. The boxes need decimal commas, and the speed-test message needs single-precision-style text with seven significant digits and a comma. Each place rolls its own formatter and its own decimal-mark swap. One shared formatter should handle both the decimal mark and the digit count, so the outputs match the desktop and can't drift apart.

Right now num_text in the text helpers writes whole numbers below 1e15 via to_string and everything else as the shortest round-tripping text with a point. number_text in another file repeats that logic and then swaps the point for a comma. The speed-test command has its own float_text, which does snprintf with "%.7g" and then replaces the point. snprintf follows the C locale, so that path isn't even locale-proof. I'll give num_text an optional decimal-mark character and a significant-digit count, defaulting to '.' and 0, so existing callers don't change.

With digits > 0 I'll use to_chars in general format at that precision, which should print like "%.*g" but always with a point. Then a single replace handles any other mark. The buffer grows to 64 to leave room. number_text then shrinks to one call, and float_text goes away along with its cstdio include. Tests should check 1234.567 and 1.234568e+07 at seven digits, a comma mark, and integers still printed without a decimal part when digits is 0.